When the program starts without the default answers on a platform that cannot show windows, such as offscreen, it waits at a project-type dialog that nobody can see or answer. There is also no way to give the project type at startup, so a scripted or remote start always depends on that question. Pipe requests whose argument cannot be decoded are still carried out; "set close hello", for example, answers ok. Wanted: the project type can be given with "--project" so the program never asks; a run with no visible windows does not block on prompts; and such malformed requests answer err.

Today startProgram always sets QT_QPA_PLATFORM to "offscreen" and starts the program with an empty argument list. The only switch that stops prompting is KVL_PROMPT_DEFAULTS. The test ownDialogsWithoutDefaults relies on that: with answerDefaults false on offscreen, it expects the program to open its socket and then sit at the project-type question without serving any request. In the first row of the request table, "set\tclose\thello" is expected to answer Ok.

The program is about to treat a platform that cannot show a window as unattended. MainApp::platformShowsWindows returns false for "offscreen" and "minimal", and an unattended run takes each prompt's default and notes it on standard error. Once that holds, the existing test no longer describes real behaviour: on offscreen the program would answer the question itself and carry on. The program also gains "--project", which takes the project type without asking. Separately, a request whose argument decodes to an invalid variant is now refused. "hello" is probably such an argument, since it carries no type prefix the decoder knows, so that row's second answer becomes Err.

For the test to still see the program's own dialog, it has to run on a platform that really shows windows. I could add a test-only switch that forces attended mode on offscreen, but that tests a path no user takes. Qt's "vnc" platform plugin is a real windowing platform that needs no display. It probably has to be present in the Qt build used for the tests, which still needs a look. To avoid a fixed port that might be taken, I open a QTcpServer on localhost, read its port, close it, and pass "vnc:port=N". Another process could take the port in the short gap before the VNC server binds it, but that is unlikely on a test machine and far better than a hard-coded number.

startProgram therefore gains two trailing parameters. One is an argument list, which goes straight to QProcess::start in place of the empty QStringList. The other is the platform name, which defaults to "offscreen" so every other caller behaves as before. The first half of ownDialogsWithoutDefaults stays the same apart from the platform. It still waits for the socket, checks that no request is served, kills the program and removes the socket file, which a killed program leaves behind.

The second half starts the program again on the same VNC port, without default answers, with "--project TO1/TO2". It must not ask. I poll "get\tversion" until it returns Version, allowing three times WaitMs because a real windowing platform and a full build are slower than offscreen. Then "run\tshutdown" must answer i1 and the process must end cleanly. Reusing the port is acceptable because the first instance has been killed and waited for.

The test pins down three things. On a platform that shows windows and without defaults, the program asks and serves nothing. Given "--project", the same setup serves requests and shuts down normally. A "set" whose argument does not decode answers err instead of ok. The unattended path on offscreen itself, with its notes on standard error, is better covered by its own test than folded into this one.